When the clock is set or synchronised, or the gauge is factory reset, from the command line, nothing goes into the logbook. The service actions elsewhere are meant to leave a record in the logbook, so the command line leaves gaps in a gauge's history. A clock set should be recorded with the gauge's time just before and just after the write, and it should say whether a chosen time was set or the clock was synchronised to the computer. A factory reset should be recorded along with the answer about heating, when there is one.

Today the clock command's SetClock takes only a target time. The sync path passes QDateTime::currentDateTime() in as that time, so once inside SetClock a set and a sync look the same. SetClock builds the clock text, creates a temporary DeviceClock and calls Write, then prints the text. It never reads the gauge's clock and records nothing. RunFactoryReset holds the heating option as a const optional, checks that only model 0 may answer it as false, writes the factory settings, and reports success without recording anything.

I will give SetClock a synchronised flag and keep one DeviceClock for the whole call. It reads the gauge's time before the write and after it, writes, and then calls the clock's new Report with the flag and both times. In the sync case I take the current time inside SetClock rather than at the call site, and the sync caller passes an empty QDateTime. That keeps the "which kind" decision in one place. A small helper turns a ClockReading into a QDateTime. When the outcome is not Valid it returns an invalid time, which Report already treats as "not known". So a gauge that does not answer the read still gets its set recorded. The write failure path returns before Report is reached, so a failed set is never recorded.

For the factory reset, I call Service::ReportFactoryReset with the gauge and heating after the confirmations succeed and before the success message. That function now takes the heating answer by value. ConfirmFactoryReset changes too: its heating becomes a reference, it keeps model 0's answer there, and it clears heating for the other models. That is probably why heating here stops being const. Whether this command goes through ConfirmFactoryReset at all still needs a look.

A test should pin down three things. A clock set produces a "set" entry and a sync produces a "synchronised" entry, each with before and after times, and an unreadable clock leaves those times empty. A failed write records nothing. A factory reset is recorded only after every write is confirmed, and it carries the heating option as given.